Two internet tests serve a body through cpp-httplib content-provider callbacks that capture the local `body` string by reference. The provider may run after the handler or test scope has moved on, so these tests can read a dangling string. They should be reliable and not depend on the string's lifetime.

In BodyWithoutLengthIsReadToItsEnd and BodyShorterThanItsLengthFails, the route handler is registered with `[&]` and calls set_chunked_content_provider or set_content_provider with an inner lambda that also captures everything by reference. That inner lambda holds a reference to the test's local `body`. The provider is stored in the response and is called later by the server thread, probably after the handler returns. The test's `body` probably outlives most requests, but if the server is still streaming when the test body ends, or during teardown, the reference dangles. The outer handler also captures by reference, but it only runs while the test is active, so it can stay as it is.

The simplest fix is to capture `body` by value in the provider lambdas, so each provider owns its own copy. For 100000 or 50000 bytes the copy costs little. A shared_ptr would also work but is more than this needs. Nothing else in the providers uses other locals, so a by-value capture of `body` is enough. The tests' assertions stay the same: the full chunked body arrives intact, and the truncated response still fails.